When a device slot is changed in the live settings, nothing else learns about it, so other parts of the program can go on using stale slot data. They should be told once, only when a slot really changes, and after the change is stored.

Right now SetSlot takes the mutex, overwrites the slot, and turns any type other than power line or radio frequency into dtNone. It tells no one, so any view or device list built from the slots stays out of date. I want a callback that receives the slot number, and it has to run with the mutex released. The handler may read the settings back through Slot(n), which takes the same lock, so calling it while holding a std::lock_guard would deadlock.

So I normalise the type on a local copy before taking the lock. Inside a scoped block I compare that copy with the stored slot, return early if they are equal, and otherwise assign it. The callback is invoked only after the block ends. Normalising first is what makes an invalid type compare equal to a stored dtNone, so it does not count as a change. This needs operator== on DeviceSlot and a setter for the handler. The test should set the same slot twice, set an unknown type that collapses to none, and check that the handler fired only for real changes and could read the new value from inside the handler.